While a download waits for its pages, another program may put a different Project.cfg in place, for example a restore from a backup. If the restored library already holds that document, finishing the download files it a second time. The library as it stands at filing time should decide, so no document ends up filed twice.

Today HandOverRecord works out bHeldNow only when job.nBegunUnread is set, meaning the library was re-read after the download began. If another program renames a new Project.cfg over the old one, the pane never picks it up before the hand-over. The download is then filed through UM_ADD_DOCUMENT even though the restored record already names the document. I want the queue to ask the pane, just before filing, to take up any library put in place since it last read one. That is a new message next to UM_PLAY_ERROR_SOUND, sent with wParam and lParam 0 and answering 0. After it returns, bHeldNow is checked against the current library. I skip the check when the job waited to be filed, because the owner asks about that itself. A polling timer would still leave a gap before the check.

Taking up a library may stop downloads, so after SendMessage I look the job up again by ID and return if it is gone. In the held case the download's files are discarded, and the folder its journal made should go too, provided it is empty. The pane needs a handler for the message, and it should refuse deleting or un-linking a record that is still waiting for its download. A test should cover a restore written beside Project.cfg and renamed over it while a page is held. It should check that the "Document Already Downloaded!" balloon shows, that one record of the number remains, that the download's files go, and that this still holds after a restart.